The argument checker still carries a whole-number check for an "N" placeholder, and both the usage-contract comments in the checker and in the command definition promise it. It is probably no longer needed. The documented contract should match what is actually range-checked: MM, YYYY and YYYY-MM only.

Today `checkValue` checks values by placeholder. MM, YYYY and YYYY-MM get range checks. There is also a branch for "N" that refuses a value unless `allDigits(v)` holds and the value is at most 9 characters, with the message "takes a whole number". The comment above the usage parser and the `usage` comment on `Command` both list N among the checked placeholders. I expect no command's usage string still uses N, which would make that branch dead. The simplest honest fix is to drop the branch and take N out of both comments, rather than keep an unused special case that the docs have to keep advertising.

Before removing it, I need to search every command's `usage` for an N placeholder. After the change, any remaining N would pass unchecked, and a command would then get a non-numeric value it may not expect. Tests should confirm that MM, YYYY and YYYY-MM still refuse out-of-range values with exit 2, and that nothing still declares N.